The "Погашение судимости" calculator page can't be printed or exported. Its inputs and result aren't available as a document, while the other calculator pages (parole, limitation periods, recidivism) are getting print support. Users need to print or save this calculation too: the convict category, the juvenile flag, the starting date, and the computed result.

Today RecordExpiryPage is a plain QWidget. calc_sudimost reads cxComboBox6, cxCheckBox11 and cxDateEdit4 and writes the answer into cxLabel21. The print machinery therefore has nothing to ask this page for. The other calculator pages are becoming PrintableSection implementers that build a CalculatorSheet and hand it to calculatorDocument and calculatorResult. I'll follow that same pattern here rather than writing a bespoke printout, so every calculator prints consistently.

The page will inherit PrintableSection. canPrint returns true. documentTitle returns "Погашение судимости". A private sheet() builds one section with three labelled inputs, using yesNo for the checkbox and dateText for the date. The choice argument of printDocument is ignored because there is only one layout.

The edge case is the result label. Before any calculation it still shows its caption "Результат", so it must not be printed as an answer. The result is set only when the text differs from that caption. The header needs the include and a forward declaration of CalculatorSheet.

A test should pin down two things. Before calculating, the sheet has no result. After calc_sudimost, the result matches the label, and the inputs reflect the combo text, "yes/no", and the formatted date.